Exported measures, matrix and pairs files misbehave when opened in a spreadsheet program. Codes such as "01200" come back as the number 1200, losing leading zeros and no longer matching the text. A file name or other text that begins with =, +, - or @ is taken as a formula instead of being displayed. Codes must stay text, figures must stay usable numbers, and no cell written from text may start a formula. This must hold for both comma- and tab-separated exports, and the files must still read back as ordinary delimited tables.

Today spreadsheetFile takes only rows and a delimiter. It writes a byte-order mark, quotes fields that contain the delimiter, and ends lines with CRLF, as the existing check on {{"a", "b,c"}} pins down. It does not look at what a field means. A code column holding "01200" is written as plain 01200, and a spreadsheet program reads that as a number and drops the zeros. A name like "=cmd|' /C calc'!A0.txt" or "-minus.txt" goes out verbatim, and the program evaluates it as a formula. The writer cannot tell a code from a figure from free text, so it cannot treat them differently.

The fix is to tell the writer what each column holds. I will give each column a kind, Code, Text or Number, and pass a column-kinds description into spreadsheetFile between the rows and the delimiter. Each table then supplies its own description: measuresColumnKinds for measures, and matrixColumnKinds, which gives the leading name column as Text and every following strength as Number. Guessing a column's kind from its content would be wrong, because "11112" looks like a number but is a code. Leaving zero-padded codes for the user to fix on import fails too, because a double-click never shows an import dialog. An empty kinds description keeps the old plain behaviour, so the existing call only gains an empty argument.

The per-cell rule is a function, spreadsheetField(cell, kind). A Code becomes ="01200", which spreadsheets show as the literal text. An empty code stays empty rather than becoming ="". A code that itself begins with = gets an apostrophe prefix instead. Text that begins with =, +, - or @ gets a leading apostrophe. Text with those characters later in the string, like "a=b+c.txt", and text that already begins with an apostrophe stay as they are. A Number passes through when it is a real figure: "0.0545", "-0.5", "1e-05", and also " 5" with its leading space. A number cell that does not parse, such as "-2+3", is defused with an apostrophe like text. An empty number stays empty.

After that, the existing quoting still applies. A field ="01200" contains quotes, so in the file it appears as "=""01200""", with the quotes doubled. Reading the file back through parseDelimitedTable must recover ="01200" exactly. That needs checking for both ',' and '\t', because quoting rules can differ per delimiter.

Other places must change too. The matrix header gains matrixColumnKinds. The measures table needs its own kinds, with name as Text, code as Code and the figures as Number. A pairs export probably needs a kinds description of its own. The export call sites all need to pass their table's kinds through.

Tests should pin down the per-cell table for every edge listed above, including the empty Code and Number cases and the "-2+3" split between Text and Number. A second test should build a run with a formula-like name, a minus-leading name and a plain one. It should export measures with readable column names under both delimiters and assert that the file still starts with the BOM followed by "name". It should find the doubled-quote code field between delimiters and parse the file after the three BOM bytes into 4 rows. Then it checks the header code, the apostrophe-prefixed names, the untouched plain name, the ="00000" code, and that the text length 350 comes through unchanged.